Several dialogs size a stretching list column by working out the list's outer width minus a scroll bar and two edges, and each one writes that sum out on its own. Two even keep their own width helper. I want this done one way in one place, so the dialogs cannot drift apart and a fix lands everywhere at once.

In SearchConditionsDialog::PrepareOptionList, the single option column is sized inline. The code calls GetWindowRect on the list, takes the width and subtracts SM_CXVSCROLL and twice SM_CXEDGE. The landmark, main and plan dialogs do the same sum, each taking off its own fixed column total. The main and plan dialogs each keep a private WindowWidth helper for this. The arithmetic matches in every copy, but the copies are separate, so one tweak to the formula would mean four edits.

Every caller already wraps the control in ListControl, so I am putting the sum on that class as RemainingColumnWidth. It takes the width already claimed by fixed columns. A free helper in a shared namespace would also work, but a member keeps it next to InsertColumn. Here nothing else is fixed, so I pass 0, and the result is the same as the old inline value. The WindowWidth helpers then go away. A test should check that the column width still equals outer width minus scroll bar, minus two edges, minus the fixed amount.